Profiles can now be stored in a sealed form, where the stored password, user ID, PIN and answers cannot be read until the file is opened at logon. The logon view still compares the typed boxes against those stored values itself, so it cannot work with a sealed profile. The view should only collect what the user typed, and the store's logon step should decide whether the details or answers are accepted, for sealed and usual files alike.

Right now detailsAccepted trims each box and compares it with profile.password, userId and pin according to logonMode 1, 2 or 3, and returns false for any other mode. answersAccepted walks at most the first three questions, splits each with SplitFields, skips any with fewer than three fields, compares the trimmed answer box with the third field, and requires at least the larger of answerMode and 1 correct answers. Both need the plain stored values, which a sealed profile does not have before logon. Its key slots are opened from the logon details or from combinations of answers instead.

So the view should stop judging and only report. typedDetails returns the user, password and PIN boxes as they are, with no trimming, in a LogonDetails value from the store header. typedAnswers returns one string per answer box, in question order, including empty ones. The header comment says the store's logon step trims and checks them. I won't keep a second check in the view because it would disagree with the store on sealed files. std::max is no longer used here, so the algorithm include can go.

Whatever calls detailsAccepted and answersAccepted needs a look so that it passes these values to the store instead. The mode and minimum-answer rules have to live in the store's logon step. The view test should pin down that the password comes back untrimmed (" x " stays " x "), that an invalid logon mode still leaves cmdForgot disabled, and that typedAnswers gives {"A", "", ""} after filling only the first row.